The album window is hard to read and gives no help. Its title is copied from the main list's row, and that row now carries a song count, so the title can show a stale number once songs are added or removed in the window. The window also never says how many artists and songs the album holds, or what the numbers in its list mean. In a read-only database its edit buttons are simply greyed out, with no reason given. The title should name the album and its first artist, the counts should stay current, and disabled edits should say why.

Right now CArticleDlg::showRecord and onModify set the window title from caller_->selectedRowText(), which is whatever text the calling list shows for the selected row. The main list is now getting a formatter for albums that appends "(N songs)" via CFoundDlg::albumRow. So the article window's title would carry a song count fixed at the moment it opened. That count goes wrong as soon as a song is inserted or removed here. The edit buttons (modify_, insert_, remove_, rename_, up_, down_) are enabled with a plain `!readonly_` test, so a read-only database gives greyed buttons and no explanation.

For the title I use CFoundDlg::albumTitle(title_), the part of the row text without the count: name, OK mark and first artist. I could reformat the caller's row text or strip the count from it. But building the title from the album record itself is simpler, and it no longer depends on how the caller formats its rows. The counts still matter, so I put them where they can be refreshed. Each item in contentbox_ becomes the plural kind name followed by DB_CountRows(r, code_) in parentheses. A new showCounts does this and is called at the top of updateButtons. updateButtons already runs after every content switch and list change, so the numbers follow every insert and remove without extra hooks. showCounts also sets the list's tooltip to usesHint for the shown kind, which explains the "(3)" numbers beside artists and songs.

For read-only, every edit button goes through offerEdit(control, canact, readonly_). That keeps the old enable logic, canact && !readonly, and adds the read-only hint as a tooltip. When the database is writable, the tooltip is cleared. xref_ stays on setEnabled, because following cross-references does not edit anything. The main dialog and the name dialog get the same treatment, so the hint reads the same everywhere.

A few edge cases. showCounts assumes combo index r is the attribute number passed to DB_CountRows and attrtable, so that mapping needs a check. An album with no artist still gets a title, because albumTitle falls back to "--". In onModify the title refresh stays under the same storeName-and-caller condition as before. I need to include catalogue/relation.h for DB_CountRows and ui/founddlg.h for albumTitle.

Tests should check three things. After adding a song, the content selector's song count goes up by one, and the window title stays the same with no count in it. A renamed album gets the new name in the title. With a read-only database, insert_ and modify_ are disabled and carry the read-only hint, and with a writable one their tooltips are empty.